The armature test plays every movement until its completion events, but it never checks what is drawn while a movement blends in. A movement once stayed fully black through its blend in (the logo) and nothing caught it. The test should fail when an armature shows nothing half way through a blend in.

Today ArtEngineTest.ArmaturesPlayEveryMovementToItsEvents starts each movement and steps frames up to a bound derived from durationTo plus duration, divided by the scale. It only waits for the COMPLETE or LOOP_COMPLETE events. That proves the timing and events work. It says nothing about visibility, so a blend in that leaves every bone invisible or fully transparent still passes. That is how a black logo could slip through.

I will add a check partway through. For movements whose durationTo is at least 2, I step half the blend-in frames, scaled by speed. Then I walk the armature's children and count CCSprite instances that are visible, have displayed opacity above zero and a positive scaleX. At least one must count. Shorter blends are skipped because half of them rounds to almost nothing. The frames stepped here come before the existing event loop, so that loop still has its full bound. I am counting sprites rather than any node, because a bone's display is probably a sprite.